The live tab redraws every sensor's sparkline on every refresh, which is about once a second. Painting a hundred antialiased lines costs more than the rest of the tab. Sparklines should be redrawn only when a sensor gets a new point, so the tab stays cheap to refresh.

Right now LiveFrame::refresh builds a fresh QIcon from sparkline(sensor.recent, now) for every sensor row on every pass. sparkline anchors its window at now minus ops::SPARKLINE_SPAN_S. Because the window depends on the wall clock, the picture changes slightly each second. That rules out caching by data alone. I am anchoring the window at points.back().time_s instead, dropping the now parameter. The drawing then depends only on the deque, and the time of its newest point is enough to tell whether a redraw is needed. The cost is that a silent sensor's line stops sliding left. That seems fine, since the row is already marked stale.

The cache is a std::map member on LiveFrame, keyed by address, holding the newest time drawn and the icon. An empty deque uses -1.0 as its key. A freshly inserted entry starts at 0.0 with a null icon, so the isNull check forces the first draw even when the keys happen to match. Entries for sensors that disappear stay in the map. That is probably harmless for a bounded device list, but it is worth a look. A test should check that the icon stays the same across refreshes with no new point and changes once a point arrives.